Intermediate (key) and publish (post) rules open in the generic rule editor, so they lack the windows they need. The publish rule's parameter values sit on a plain tab with no value template editor. Each kind should open its own dedicated editor, as collection rules already do.

MakeItemEditor returns a PlanEditor for plans, a CollectionRuleEditor for cj, and a generic RuleEditor for everything else. That means key and post items get the plain rule window. Until now the publish-specific parts lived inside RuleEditor: its constructor added a parameter-values tab for RuleKind::Publish. I'm taking that tab out. RuleEditor now only moves parameter rows through the transfer window. Export takes the rows as a vector. Import returns a vector, which is empty when the transfer is cancelled. The grid itself moves into a dedicated publish editor, and intermediate rules get their own editor too. So the factory has to dispatch ItemKind::key to IntermediateRuleEditor and ItemKind::post to PublishRuleEditor before the generic fallback, and include both headers.

I chose subclasses instead of piling kind checks onto RuleEditor. That follows the existing CollectionRuleEditor pattern and keeps the grid next to its own editor. The rule-text window test now constructs PublishRuleEditor for post. It should confirm that export and import of parameter values still round-trip through the new grid.